A font loaded from DVI gives no way to ask which Latin letters a ligature character stands for. For example, cmr10's code 12 is "fi" and code 14 is "ffi". Callers that turn DVI into text need this so they can write the letters instead of an opaque glyph code.

Right now ReadTables parses the TFM lig/kern program into t.ligKern. It uses a private LigKern struct with skip, next, op and rem. It records each character's tag and rem, but after reading it drops that program, so nothing can work out what a ligature glyph is made of. I am replacing the private struct with ligature::Step from a shared LigatureLetters header, so the parsed steps feed straight into one inversion routine and are not converted first. At the end of ReadTables I build a per-character entry table over the nc characters. It holds -1 for most characters and rem only where tag equals LigTag. I pass bc, that table and t.ligKern to ligature::InvertProgram and keep the result in ligatureLetters, which is sorted by code so the lookup can do a binary search.

The inversion probably has to cope with malformed or cyclic programs, and with composites that are not letters. The fuzz harness should check that every returned string has at least 2 and at most kMaxLetters characters, all ASCII letters. Unit tests should check that cmr10 gives "fi" for 12 and "ffi" for 14, and null for ordinary characters.